When LINKMAP_SEQUENCE points at a multiple-sequence alignment (FASTA, NEXUS or Clustal), site names come from the first row only. Each site takes the letter in that row's column and the site's own number. So names carry alignment column numbers rather than the reference protein's residue numbers. Gap columns get names like "-12". Codon alignments are named by single nucleotides instead of amino acids.

I want sites in an alignment named by a reference sequence's own residue numbering. Users should be able to pick that reference by name with LINKMAP_REFERENCE. Codon alignments should be named by the amino acid each codon encodes. This matters because the names are meant to match residues in the real protein and its structure.

Today `SiteNamer` reads the file once and keeps a single string, `sequence`. The format-specific readers (`firstFastaSequence`, `firstNexusSequence`, `firstClustalSequence`) collect only the first sequence. For NEXUS and Clustal that means the rows bearing the first row's name, with every character `addPlaces` keeps. `nameOf` then takes the letter at `number - firstNumber` and appends `number` itself. That is right for an ungapped sequence. For an alignment, a site is a column, and the first row's gaps shift every later residue. The number shown is the column, not the residue. There is also no way to pick a row other than the first.

The root problem is that the readers throw away every sequence but one and throw away names, so nothing downstream can choose a reference. I will turn each reader into one that returns all sequences as ordered name/letters pairs. For FASTA the name is the header's first word. Letters before any header form an unnamed sequence, which covers the bare-sequence path. NEXUS and Clustal group rows by name through a small `addRow` helper that keeps first-seen order, so interleaved blocks still concatenate correctly. The format detection and error messages move into `readSequences`, unchanged in substance. The empty check becomes "no sequences, or the first has no letters".

On top of that, I will build a `ReferenceAlignment` shared object rather than just adding columns to `SiteNamer`. Other code, probably the chain-matching that aligns reference residues to a structure, needs the ungapped `residues`, the per-column residue numbers and a gap count. A `shared_ptr` lets them share one read.

`readReferenceAlignment` returns null when the file holds one sequence and no reference is named. In that case `SiteNamer` keeps the old single-sequence behaviour exactly, so plain FASTA users see no change.

Otherwise the reference is the named sequence, or the first one. If the name is missing, I throw an `InputError` listing up to three of the file's names.

For each column I record:
- the letter, upper-cased, with '.' normalised to '-';
- the residue count so far, or 0 for a gap.

`nameOf` for a column yields the letter plus the residue number. A gap column is named "-" plus its 1-based column.

Codon handling is an inference. The alignment counts as codons when every sequence's length is a multiple of 3 and every letter is an IUPAC nucleotide code or one of '-', '?', '.'. Columns are then triplets translated by the standard code. "---" becomes a gap, any codon with a gap or ambiguous base becomes X, U is read as T, and stops become '*'. A protein alignment made only of letters like A, C, G, T and N with lengths divisible by 3 would be misread as codons. That is unlikely enough to accept, but worth noting.

The out-of-range error must now name codons or columns and count them. The site's place is still `number - firstNumber`.

Settings need a `reference` field read from LINKMAP_REFERENCE. Setting it without LINKMAP_SEQUENCE should be an error.

Tests should pin down several things:
- A gapped two-sequence FASTA names residues by the reference's numbering and gap columns as "-N".
- LINKMAP_REFERENCE selects a later row, and an unknown name gives the listed-names error.
- Interleaved NEXUS and Clustal blocks assemble per name.
- A codon alignment names a site by its amino acid, with X for partial gaps.
- A single-sequence file still names sites exactly as before.